After Go!, the panel starts a check of whether the listed items fit on the disc. While that check runs, asking to plan the discs, find the fullest disc or check fit is turned away as "still busy". The background check should give way to the user's own request: stop quietly, say it was skipped, and let the request run.

Today Refused() returns true whenever runner_->Running(), and it does not care which run is going. So the fit check that Delivered() starts from queuedFit_ after Go! blocks every menu request until it ends. A check the user never asked for should not hold up one they did. I make Refused() let requests through when pending_ is FitAfterGo. Then I add Begin(start), which either runs start right away or cancels the fit check quietly. In that case it sets quietCancel_ to true and pending_ to None, sets a tooltip saying the fit was not checked, and keeps start until the cancelled run delivers. I can't call Start while the worker still runs, so the request has to wait like this.

That wait needs a slot that can hold any kind of run, not just a fit check. So I replace queuedFit_/queuedMedium_ with a single std::function queued_, and Delivered() just calls it. StartJob, CheckFit and AfterGo each capture their own request in a closure. PanelTakenOver clears queued_. I still need to look at how Cancel() handles a pending queued_. A test should cover Go! and then "Plan all discs": the message reads "Planning the discs…", the tooltip explains the skip, and the plan completes. Once the plan ends, the tooltip is empty again.